Restoring from a file that is not a usable Tarvo database (for example a junk file, or a backup cut short) does keep the data unchanged, but the user gets more than one message. The message that matters, "Soubor '…' není použitelnou zálohou dat, obnovení se nezdařilo. Data zůstala beze změny.", comes among other reports, and on the command line the error output is cluttered the same way. The user should see exactly that one message, with no other text and no success message after it. The data must stay as it was, the program must keep running, and the views must be refreshed once.

Today RestoreDatabase copies the chosen file over the working database and then calls OpenIntact on the live store. OpenIntact opens the store and runs PRAGMA quick_check(1) through PagesIntact. If the check fails, it closes the store again. When either step fails, the previous database is put back from the temporary copy, the store is opened again, and the "není použitelnou zálohou dat" message is shown. The trouble is that the live CDataStore carries the user's message port. When OpenDatabase fails on a file that is not a Tarvo database, it probably reports this itself, so the user sees that report before ours. The tests should now require exactly one message, and the CLI error file should hold exactly one line.

The cleanest fix is to check the new file before the real store touches it. I'll build a throwaway CDataStore on a message port that shows nothing, point it at the working path, and try to open it there. If it opens, I run the quick_check on its handle. The caller then decides what to tell the user. I could instead add a "quiet" flag to OpenDatabase, but that would change the store's interface for one caller. A probe object keeps the store as it is. The probe's connection should be closed when it goes out of scope, which is probably in its destructor. That way nothing holds the working file open when I remove journals and copy the old file back, which matters where open files cannot be replaced. I should confirm that CDataStore really closes on destruction.

While I'm here I'll fix a latent fault in PagesIntact. It builds a std::string_view straight from sqlite3_column_text, which can return null. The new check treats a null text as "not intact" instead of building a view from a null pointer. Only the exact result "ok" counts as intact.

The rest of RestoreDatabase gets simpler once its branches are untangled. If the copy or rename into place fails, the working file is unchanged. I remove the staging file, show the system error, reopen the store and return false. If the probe passes and the store opens, I refresh the views and return true. Otherwise I remove journals and bring back the previous file from temp. If that fails, the program ends with the restore-failure text. If it succeeds, I reopen, and only then show the "není použitelnou zálohou" message. BackupDatabase has the same reopen-or-end tail, so I'll factor out two helpers. One opens the store and refreshes the views. The other shows a fatal message and calls EndProcess(1). The two fatal texts become named constants so the wording lives in one place.

Some edge cases need care. The probe could pass while the real store still fails to open. In that case the code falls back to restoring the old file, and the store's own report would appear there. That seems rare enough to accept. Reopen returns false after EndProcess in case EndProcess returns under test. The error path from the rename failure must still give exactly one Refresh notification, and only after a successful reopen.

For tests, the junk-file restore should assert that the shown messages are exactly the one exclamation message with the path. It should also check that no exit code is recorded, the store is open, and exactly one Refresh was sent. The CLI test should compare the whole error output with that single line plus a newline. The existing backup tests should keep passing unchanged, since the backup path keeps the same behaviour.